The consumption-tax link still walks every journal line that is not a taxable purchase, line by line, just to add up sums. The journal's one read already passes all of those lines, so each link pays for the table twice. The link should be able to say up front, by month and tax class only, which walk it will want. It should then get back that walk's line count, magnitude and per-side sums from the read itself. The books must still be held to the same date, tax and entry rules a real walk enforces.

Today the rules of an entry live in a class private to this file, `EntryAgreements`. It takes a `LineFacts` plus the date and compound-code values and tracks whether an entry's lines are stored apart or disagree with their compound code. Its `Kept` reaches for `Session::Get().Db()` itself. Both `EntriesKeepRules` and the forward walk's cursor feed it. The journal's single read is done elsewhere, in the books code. Nothing there can hold entries to these rules while it passes the lines, because the class is stuck in this file and speaks in this file's `LineFacts`.

So the first step is to move the class into `books` as `books::EntryAgreements`, so the read can use the same bookkeeping. Its `Take` should accept plain values: txn, month, whether the line has a debit code, whether it has a credit code, and the date and compound values. `LineFacts` is local, and the books side only needs those booleans. `Kept` should take the `sqlite3*` explicitly rather than going through the session. The two callers here then adapt. `EntriesKeepRules` passes its first two columns straight through, and its next two as whether each is nonzero. The cursor passes the fields of its `facts` and its arguments 2 and 4, and hands its `Kept` the session's database.

I considered the other route the code suggests: keep the link walking, and have the walk's cursor accumulate sums. That still reads the table a second time, which is the cost to remove.

On the class itself, I add `AnnounceWalk` and `GetWalkSums` to `ClRuleShiwake`. `AnnounceWalk` refuses anything but month and class conditions, using the existing `OnlyMonthsAndClasses`, and then records the announcement with the session. `GetWalkSums` looks up the read with `JournalIfRead`. If there is no read, if the walk was not taken, or if the conditions are not the very pointer that was announced, it returns `BKR_NO_RECORD`. The link can then fall back to walking. Pointer identity is deliberate: the read can only vouch for the exact request it was told about.

Before handing out sums, `GetWalkSums` holds the books to what a walk would check before its first line and after its last: `JournalDatesKeepMonths`, `LineTaxesKeepRules` and the entry rules through `KeptBy`. For the entry rules I pass predicates that always say the entries may keep them. The intent is that the read has already fed its own `EntryAgreements`, and those rules have been settled in this run. Whether `RuleKept` really skips the statement when told they may be kept still needs a look, as does whether the read's own findings reach it. The sums are narrowed to the widths of the walk's record. That is only sound if the read held each value to those widths, so I should confirm it does. A null `sums` is an argument error, an unbound object returns `m_unbound`, and a closed session returns `BKR_ERR_NO_OBJECT`, as elsewhere.

The link itself has to change to announce and then ask, and the session needs the announcement and digest plumbing. There is also a hook, `LINK_JOURNAL_WALKED=1`, that forces the old walk, so both paths can be compared.

Tests should pin several things. With and without the hook, the link's results must be identical. A conditions pointer other than the announced one must yield `BKR_NO_RECORD`. Conditions beyond months and classes must be rejected at announce time. A data set with an entry's lines stored apart, or at odds with its compound code, must still fail with `BKR_ERR_IO` on both paths. `EntriesKeepRules` and the cursor must behave exactly as before the move.